The randomized UI exerciser sometimes drives spin boxes that the operator cannot reach. An example is a table cell editor whose row was already released. The editor is hidden but not yet deleted. Steps should only act on widgets a real user could actually interact with, so that the runs stay meaningful.

Right now, when a step does not go to a table cell, the code takes the current page of pParams, or view.pWidget when there is no pParams. It collects every QAbstractSpinBox descendant with findChildren. Then it picks one by step.b modulo the list size. findChildren does not care whether a widget is visible. A cell editor that belonged to a released row is hidden but still a child until it is deleted, so it can be picked. The step then edits something no operator could reach, which produces noise or misleading failures.

I'll build the list again and keep only the candidates for which isVisible() is true. Filtering before the modulo keeps the selection uniform over reachable widgets. It also means the existing isEmpty check returns false when everything is hidden, so there is no divide by zero.

Checking isHidden() would not be enough. It misses widgets inside a hidden parent, while isVisible() also accounts for the ancestors.

A test should release a row while its editor is still alive and then confirm that no step ever selects that editor.